Today the focus ring works as one switch for the whole application. After the keyboard tabs once in any window, every window shows the ring, including a new window opened beside the first or after it has closed. That window has not been touched by the keyboard, yet it draws a ring. The ring should belong to the window whose focus the keyboard moved. Any other window should start without it until its own Tab or Shift+Tab moves its focus.

The tracker now keeps a single boolean, keyboard_. A Tab or Backtab key event sets it, and a mouse press clears it. In refresh(), that flag together with a tab-focusable, non-window focus widget decides whether the ring shows. Nothing ties the flag to a window. So after one Tab, any window that later gets focus through a non-key reason shows the ring, and the flag outlives the window it came from. I'll replace the flag with a QPointer to the window that received the Tab, taken from the watched widget's window(). refresh() then shows the ring only when the focus widget's window is that window. A mouse press clears the pointer. Because it is a QPointer, it also becomes null on its own once that window is destroyed, so the "after it is gone" case needs no separate cleanup. The cast only happens when the watched object is a widget.

The header comment has to say the ring is per window and that another window starts without it. The test should cover a second window created while the first is still alive and one created after the first is destroyed. In both, programmatic focus shows no ring. After a Tab in the new window, the ring appears and its window() is that new window.